The benchmark tool times the console program's export and import runs on a synthetic school of scale K, with their peak memory, and compares them against a plain `cat` of the same files. It never measures the timetable page (`horario`) that is built from the imported folder. That step's cost is unknown, and it could quietly grow into the slowest part of the program. I want the benchmark to also time that page and report its peak memory, the number of entries and the page size, at scales where the page stays a realistic size.

Right now main runs the export and the import, each three times through Fastest, which keeps the quickest run. It checks their status and compares them with cat over the same files. It then prints a K= line for cat and one for the total. The folder the import writes is left in place, but nothing reads it back as a timetable page. So the `horario --carpeta folder` command has no timing at all, even though it reads the file back, checks it, lays it out and writes an HTML page.

I'll time that command with the same Fastest/RunChild pair. It goes right after the import, while the folder still holds its output, and before the tables are gathered for cat. Page size grows with grids times periods, because every grid shows every period of the day. By the sizes in the comment, that is tens of MiB at K=10 but gigabytes at K=100, which no real school reaches. So I guard the step with k <= 10 rather than letting large runs spend their time writing a page nobody would produce.

Status 0 means the page was written clean and 1 means written with warnings, so only a status above 1 counts as failure. On failure I print to stderr and return 1, as the other checks do. For the report I count the data lines of DRUV_HORARIO.TXT as entries and take the file size of horario.html in MiB. I then delete horario.html, probably so the page doesn't bloat the work directory when --keep is used.

The page line prints only when the page step ran. The total line still adds only export and import, so comparisons with earlier runs stay valid. The header comment needs to mention the new measurement. A check should confirm that K above 10 prints no horario line and that a status of 1 doesn't abort the run.